Running a program and capturing its output is locked inside the test support code, so nothing else in the project can use it. I want that ability available outside the tests. It should be able to drop the child's output entirely and to report how many bytes the child read and its peak memory. The existing tests should keep working unchanged.

Today the test header declares RunResult, RunRequest and run_program. Each platform file implements them: fork and exec with pipes on POSIX, and CreateProcess with temporary output files on Windows. Each of those files also holds a TempDir constructor. The POSIX one uses mkdtemp under TMPDIR or /tmp; the Windows one uses GetTempPathW with a seeded LCG and narrow(). I am moving the platform files into their own runner namespace with a separate header. The test header then pulls the names back in with using declarations, so the tests and the two-argument run_program overload compile as before. TempDir cannot move with them, so I write it once, portably, with std::filesystem. It uses temp_directory_path, an LCG seeded from steady_clock and a stack address, and create_directory, which only reports success for a new directory. It then sets owner_all. That makes narrow() unused on Windows, so it goes. The build files probably need updating for the moved sources.

For discarding output on POSIX, the child opens /dev/null read-write and dups it onto 1 and 2. The child now also closes the pipe write ends after the dups. On Windows err reuses the out handle, and is closed only when it differs from out. To get bytes read, I wait with waitid and WNOWAIT so the child is still a zombie. I read rchar from /proc/PID/io, which gives -1 when it cannot be read. Then wait4 reaps the child and supplies ru_maxrss as peak memory. Tests should check that two TempDirs are distinct and empty, and that discarded output leaves out and err empty.